The name-and-remark dialog opened from the bank, plan type, order type and payables item lists limits its fields the same way for every list, whatever that list's columns hold. The plan and order type remark columns take 250 characters, so users cannot enter remarks those columns could store. I want each list's dialog to accept exactly as many characters as its name and remark columns hold, and no more, so nothing typed is cut off or refused when saved.

Each list gets its editor from the `NameNoteEditor<Rec>()` template. It returns a lambda that captures nothing and forwards `Id`, `Name` and `Note` to `TFnItemEditorFrm::Execute` along with the owner. Neither the lambda nor `Execute` carries any length, so the dialog cannot match the caller's columns. It probably applies fixed limits of 30 and 50, which fits banks and payables items but not plan and order types. The list classes know their columns, so I think the list should say the lengths when it builds the editor. Working them out from the record type or reading the table schema inside the dialog would tie a generic form to storage details. So `NameNoteEditor` takes a name length and a note length and captures them by value, because the returned function outlives the call. `Execute` forwards them to a setter on the form that sets both edits' max length. `Execute`'s new parameters default to 30 and 50, so callers that pass nothing keep those limits.

Every list that uses the template must now pass its lengths. That means banks, plan types, order types and payables items; I still need to check each one's real column sizes. A data-driven test should open each list's add dialog. It checks both edits' `maxLength` (30/50 for banks and payables items, 30/250 for plan and order types). It then types one character past the name limit and confirms that the extra character is dropped.